Texts in the playlist's entries do not always show whole. Names with underscores or letters that reach below the line (g, j, p, q, y) lose their bottoms, and the play time or other details can be cut short or end up under the remove button that appears when the pointer is over an entry. It is worst in the Chinese interface and when the main window is at its smallest size. Every text in an entry should be readable in full and stay inside the entry. Only the file name may be shortened with an ellipsis when it is too long.

Each playlist entry holds three text labels and a remove button that appears when the pointer enters the entry. The entry is laid out inside the playlist. With some fonts, and particularly the Chinese one, the height a label receives is probably less than the font's full line height, so underscores and descenders get clipped. At the narrowest window size, any label that is not the name can also get less width than its text needs, or overlap the remove button's geometry once that button shows.

I want the entry to reserve a full line height for each label and to give the non-name labels their full advance width, with the name taking whatever width remains. The name is already elided on purpose, and that is the right place to give up space. I considered shrinking the font or allowing the time text to elide as well, but a cut time such as "00:59:5…" is useless. Shrinking fonts would also make the Chinese texts harder to read. So the name gives way, the other texts stay whole, and the button has its own space.

The worst case is the longest text an entry can show. For the time that is an hour-long file played nearly to the end, shown as "00:59:58/00:59:59". The file size and duration should be realistic so that the detail label is filled too. The remove button must be visible, because it only takes space once the pointer enters. Names need underscores and descenders in both scripts, for example "lonq3725_gjpy.mp4" and a Chinese name with underscores and "gjpqy". A short name such as "own_enc.own" covers the case where nothing needs eliding.

The test should run in English and in Chinese, at the size the window starts at and at CPlorvexDlg::MIN_WND_SIZE. Those four rows are the combinations where the problem shows. For each entry it sets the play progress and sends an Enter event. It then waits for the remove button to be visible and flushes the pending LayoutRequest events, so that the geometry it reads is the settled one. It checks that the button lies inside the entry and that exactly three TextLabel children exist. For every label it checks three things: the height is at least the font metrics' height, the label's rectangle lies inside the entry, and, unless the text is the file name or contains the ellipsis U+2026, the label is at least as wide as the text's horizontal advance. That text rectangle must also not intersect the button. Finally it compares the time text with the expected string, so that a wrong value cannot pass just because it happens to fit.

The failure messages should carry the text, the sizes and the entry width. When the test fails on one font or platform, it is then clear which label was short and by how much.

Beyond the entry's layout, the test relies on the playlist exposing its entry widgets, on the entry exposing its remove button, its name text and its time text, and on a way to set play progress directly. If some of these accessors do not exist yet, I need to add them alongside the layout fix. I still need to check how the language switch and the minimum size reach the playlist entries, to be sure the sizes in the test match the real ones.